The printout-analysis tests only drive `analyseObject` with analysis objects built by hand and with made-up printouts. Nothing checks that an analysis object as it is actually stored in a sequence file, parsed through the normal sequence loader, gives the expected parameters, list, result memo and script behaviour when it runs against a real recorded exchange printout. I want an end-to-end test built from on-disk fixtures, so that regressions between sequence parsing and analysis get caught.

Today the analyseObject tests build their input through helpers like analyzeObject() and a Host whose printout is filled in by hand. That exercises the matching logic, but it assumes the object has the shape the sequence parser produces. If parseSequence ever stores an analyse object's programs, parameter slots or result memo differently, these tests keep passing and the real application breaks. I want one test that goes through the real path: loadLines on a sequence fixture, parseSequence into an ObjectList and SequenceHeader, then analyseObject on the parsed object over a printout loaded from a recorded file.

I'll add two fixtures under the test data directory, located through the MIRABO_TEST_DATA_DIR macro. ANALYSIS.SEQ holds an analyse object at index 1, and I assert its SHAPE_ is kind::analyze before going further so that a parse mismatch fails clearly. DISPSUB.txt is a subscriber display printout. The test pins parameter 1 to "IDLE". It pins parameter 2 to a single space, which is a value that is easy to trim by mistake. It also pins list 2 with four entries ending in "EXEC", a count of "3" in parameter 3, and "PAYPHONE" in parameter 5. I pre-set parameter 4 to "untouched" to check that a slot no program writes is left alone. The result memo should keep its placeholder lines literally.

The host script sets ok only if parameter 1 already holds "IDLE" when the script runs. That proves extraction happens before the script, and host.scriptRuns proves that the script runs exactly once. The test needs the file_lines and sequence_file headers. The build probably needs to define MIRABO_TEST_DATA_DIR for this target, which still needs a look.